When an SSH shell is opened, anything the server sends or signals while the shell is still being set up (a banner, early output, an immediate close) can go unnoticed. The terminal should see every channel event from the start.

Today open_shell creates the channel with ssh_channel_new and runs the setup steps against a deadline. Only after those succeed does it hand the bare channel to SshChannel. Whatever listens for channel events is probably installed only then, so anything arriving during or right after the shell request meets a channel with no listener. That is the likely reason early output or an early close is missed. I would rather not try to poll or drain the channel in open_shell itself. Instead I create the SshChannelEvents object right after the channel exists, before any step runs, and pass it into SshChannel by move, so one listener covers the channel's whole life.

The SshChannel constructor must take the events, and its other callers need a look. One edge case worries me. When a step fails, the catch block rethrows and the events object is destroyed as the function unwinds. The order in which that happens against the freeing of the channel in that path needs checking. A test should feed output, or a close, straight after the shell request and assert that the returned channel reports it.